Building the JSON for a budget goes through several ways of growing objects and lists: plain push_back, assignment by key, and direct emplacement into the underlying member vector. When an object or list outgrows its room, the documents already in it get copied and the copies freed, and that freeing itself takes memory. A write made under memory pressure can therefore fail partway in ways that are hard to reason about. Writing records, unknown members and the whole budget should grow containers the same careful way the reader already does. A failure should leave the containers as they were, and the output and its member order should not change.

Today, writeList appends each written item with push_back, and budgetToJson assigns its seven members by key with operator[]. addUnknown also assigns by key, after checking contains. recordToJson reaches into the object's member vector, reserves kFieldNames<Record>.size(), emplaces each name beside a null and lets the field rule write into that slot. unknownMembers keeps an std::optional<Json> that becomes an object on the first unknown key and is then assigned into by key. Every one of these can grow a container through the library's own path, which copies documents on reallocation and then frees the copies. That free is the step that needs memory at the worst moment.

The shared JSON code now grows containers through addMember, reserveMembers and appendItem. Growing moves the documents over without copying them, and the old room is left holding only keys and nulls. A null node becomes an object or list that is built aside and put in place only once it has grown, so a failure still leaves the null. The parser, the snapshot reader and the journal writer already use these. I want this file's writers on the same footing, rather than patching each call site with its own reserve-then-emplace trick as recordToJson does now.

That changes a few things. In unknownMembers the optional goes away: a plain Json that starts null is exactly what addMember turns into an object on first use. The "none found" case becomes unknown.is_null(), which still returns nullptr. In recordToJson I build each field's value in a local Json through JsonValue and add it under the field name afterwards, instead of writing into a slot already inside the object. I still reserve the field count first so the loop does not regrow. addUnknown reserves for j.size() plus the unknown count before adding. That may overshoot when some unknown keys collide with known ones, which is harmless. budgetToJson reserves 7 and adds its members in the same order the assignments used.

One edge needs care. addMember appends without looking for an existing key, unlike operator[] or setMember. Every caller here has to guarantee distinct keys. The field names of a record are each listed once. addUnknown keeps its contains check. budgetToJson's keys are fixed literals. unknownMembers walks the keys of a single object and adds each unknown one once, so it relies on that node not repeating a key, probably true of what the reader produces, but worth a glance. writeList's appendItem on the array made by Json::array() behaves as push_back did apart from how it grows.

A test should pin down that the written budget, a record with unknown members, and a record without any serialise exactly as before: same members in the same order, unknown members appended after the known ones, and no duplicate when an unknown key matches a known one. unknownMembers should still return nullptr when every key is known. Where the project can inject allocation failures, writing a budget should either finish or throw, and the node being built should be left either unchanged or null.